When the hold on a hospital database cannot be taken, the tool always says the program has it open and to close every run of it. Often that is wrong: any other tool holding the file, or a reader's lock met when adding a year's periods, gives the same message or a raw SQLite error. The message should say the file is in use and name the processes holding it (command, process id, user) where they can be seen. Separately, new files follow the umask, but a workgroup file holds account password hashes, so new files should be their maker's alone.

Today holdDatabase maps DatabaseLock's Busy failure to one fixed sentence blaming "the program". The lock cannot tell who holds the file, so that sentence guesses, and it guesses wrong whenever something else, such as a copy tool, an editor or another SQLite client, has the file. In addPeriods the guess is not even made: BEGIN IMMEDIATE goes through run(), so a competing reader's lock surfaces as whatever SQLite reports. I want one function, inUse(database), that builds the "in use" message, and both places should call it. The function also goes in the header, because addPeriods needs it.

To name the holders I will stat the database for its device and inode. Then I walk /proc: for each numeric entry other than our own pid, I stat every link under fd and compare device and inode. Comparing the stat results is better than comparing the link text, since it survives hard links and relative paths. For a match I read comm, stat the /proc entry for its owner uid, and map that uid to a name with getpwuid, falling back to the number. Errors need care. An fd directory we may not read is skipped through an error_code, so an ordinary user sees only their own processes and root sees all. If stat of the database itself fails, the message says only that it is in use; if no holder is found, it still says "in use" and that another process holds it, naming the program or any other tool, because which one cannot be known. Every variant starts with the path followed by ": in use", so callers and tests can match on that.

In addPeriods I will set a short busy timeout (2000 ms) before BEGIN IMMEDIATE, so a brief reader does not fail us at once. I will check the primary result code with a 0xFF mask, so that extended busy codes count as busy too, and send SQLITE_BUSY to inUse. Any other failure keeps the errmsg path. The tests that matched "has the database open" need to look for ": in use" instead.

On rights: newFileRights currently reads the umask by setting and restoring it and gives 0666 less the mask. A workgroup file holds the accounts' password hashes, so a loose umask should not widen it. I will return 0600 with gid left as -1, meaning no group change, and drop the umask dance. A test should check that a new workgroup file is 0600 under a permissive umask. It should also check that the busy message names a holding process when one is visible.